Starting external programs is done by hand in several places, each in its own way: the tool runner here uses its own posix_spawn setup, the render host has a separate pipe-based child class, and the test helpers fork and exec directly. They differ in how signals, standard streams and waiting are handled, so a fix made in one place does not reach the others. I want every place that starts a child to share one behaviour. For the tool runner in particular, the tool's output and errors must still land in the messages file, and a cancel must still stop the tool.

Today RunTool turns its arguments into an argv array and calls posix_spawnp. File actions open the messages file as standard output with O_APPEND and copy it onto standard error. A spawn attribute clears the signal mask, because the program blocks the end signals for its watcher and the tool should take them like any program. After that it polls waitpid with WNOHANG, retries on EINTR, and on a declined progress sends SIGTERM and then waits blocking. All of this spawn setup duplicates what the other hand-written starters do, each slightly differently.

My plan is to move RunTool onto the shared programshell::ChildProcess and ChildSetup. The messages file has to be handed over as a descriptor, so I open it myself with O_CLOEXEC, so it cannot leak into any other child, and pass it as both output and errors. I close it once Start returns, whether or not Start succeeded. This changes one failure path. If the file cannot be opened, RunTool now reports "cannot run" with errno before anything is started, instead of leaving that failure to the spawn. A Start failure keeps the same message built from its returned code. The wait loop keeps its shape. Wait(stopped, &status) answers Ended, Unknown, or still running. Signal(SIGTERM) replaces kill.

Several things need a check in ChildProcess. Does it search PATH the way posix_spawnp did? The test helper now calls its argument "a path", while RunTool depends on PATH lookup, which is probably why OnPath exists. Does it still clear the signal mask the way the removed attribute did? Does Wait handle EINTR itself, and does it leave errno meaningful when it answers Unknown, since the error text reads errno? If it puts the child in its own process group, as the render host's old child class did, Ctrl-C would no longer reach the tool directly. Cancel still works through progress and SIGTERM, but I should confirm that is what we want.

The other starters move to the same class: the render host's pipe child and the test helper's fork and exec. The include of spawn.h goes away here. Tests should pin down four things. Both stdout and stderr of a tool are appended to the messages file. A tool that is not installed gives a "cannot run" error. An unwritable messages path fails before any start. A cancel mid-run sends SIGTERM and still reaps the child.